Several source lines in this file and its neighbours run well past the width that the rest of the project keeps: a one-line helper, a long loop header, and a warning printout with a long format string and arguments. They are hard to read in side-by-side views and review tools. The code should be rewrapped to the project's line length, with no change in behaviour or output.

In this file, `toHeight` is a one-liner whose clamp of `t` to plus or minus `FLT_MAX` runs far beyond the limit. The `for` header that walks `START` lines in `readTriangles` is also too long, and so is the `fprintf` that warns about triangles with a corner beyond the 32-bit float range. Other files have the same kind of overlong calls, initialisers and conditions, so this is a formatting pass across the project and not a fix in one place. I wrap the lines the way a formatter with a limit of about 100 columns would. The helper body goes on its own lines. The loop increment continues under the condition. The format string splits into two adjacent literals, which the compiler joins, so the message text stays byte for byte the same.

The one real risk is in the literal split. The space before "left out" has to stay on exactly one side of the break, or the printed warning changes. No logic changes: the clamp, the loop condition, the early `break` and the `fclose` all stay as they are. Existing tests should still pass, and a test that checks the exact warning text would catch a bad split.